When a download from the box fails, the parameter set the user is working on is lost. If the box has no parameters, or the reading breaks off partway, the set ends up cleared or half-overwritten and marked invalid. A failed download should leave the working set exactly as it was, with the same messages and the same traffic on the wire.

Uploads have a related problem. When identification fails after all its attempts, the upload still goes on and writes to the box. It should instead fail before the first write, with or without a motor.

Today `DownloadThread` calls `image.Clear()` before it sends anything and then reads each block straight into the live image. The existing tests pin that behaviour down. A box without parameters leaves `m_valid` at 0. A download that stops at block 0x30 keeps block 0x32 from the motor and leaves 0x39 zeroed. So any failure, including the box simply having no parameter set, destroys whatever the user had loaded or edited. That is the wrong trade: a failed read gives nothing useful, yet it costs the user their work.

The cause is that the destination is the working set itself. I will read into a scratch `ParameterImage`, cleared the same way the set would be, and copy it over the working image only once every block in `kDownloadOrder` has arrived. The other choice the code suggests is to snapshot the image first and restore it on every failure path. That means remembering to restore in each early return, including the new stop checks, and another thread could see the half-read state in between. A scratch image needs no restore step, because the live set is never touched until the end.

Edge cases. The no-parameters path posts `kMsgNoParameters` between two refreshes, and it must now leave the image untouched, including `m_valid`. A halfway failure must keep both the blocks and the validity flag of the previous set. What goes on the wire must not change. For the halfway case that is 0x21, then 0x34, 0x22, 0x2E and 0x32, then six tries of 0x30, and no 0x13 connection end. I will assert the exact command sequence rather than only counting 0x13, so that moving reads into scratch cannot quietly reorder anything. The factory reset reads the set back the same way and has the same flaw, so it probably needs the same treatment. Its error box should also appear with the link lock free.

For upload, the current test expects `kMsgIdentifyFailed` to be posted and the upload to finish with 1 anyway. That is wrong. If the box answers every identification attempt {0x19, 0x08} with its error answer, we do not know what we are writing to. The upload should post `kMsgIdentifyFailed`, then `kMsgTransferFailed`, and end between the two refreshes without sending any 0x35. This has to hold both with the motor present and in box-only mode, so the check belongs before the branch on the motor. A failed stamp write (0x3A silenced once) stays tolerated. That test keeps its shape but loses the identification part.

The tests follow from this. The two download tests will fill the image, mark it valid, take a copy and compare the whole set afterwards, probably through a whole-set comparison helper if the fixture lacks one. The old upload test splits in two. A new test loops over motor and no motor, clearing requests and the sink each time. It asserts the exact posted sequence, three 0x19 requests with {0x19, 0x08} as the last request, and zero 0x35 writes.

The other files cover stop handling and lock release in the port watch. Here I only need the download and upload behaviour to match: a stop or failure goes through the same `failed` path and sends no connection end.